The calculator needs a week planning command. It reads a week file and lets the command line override the file's settings: call fields, planning options (model, shrinkage, max occupancy, max abandon, paid hours), and shift and tour types. Today the code that merges the command-line planning options into the file's options, and rejects bad values, is tied to an agent scenario. Only the single-scenario path can use it. The week command must accept the same planning options with the same checks and the same "invalid input" messages.

Right now applyPlanningOptions sits in this file's anonymous namespace and takes an AgentScenario. It builds PlanningOptionTexts from the scenario's current Planning. It overlays the model text and any shrinkage, max occupancy, max abandon and paid hours given on the command line, then runs CheckPlanningOptions. On failure it picks the typed text for the failing option from a five-entry array whose first slot, the model, is nullopt. It returns a FailedRun with ExitInvalidInput, naming the option's description, its command-line option and the offending text. On success it calls scenario.setPlanning. The only scenario-specific parts are reading inputs().Planning at the start and setPlanning at the end.

The week command holds its planning options as a plain PlanningOptions inside the week's settings, not inside an AgentScenario. Building a throwaway scenario just to reuse this path would be awkward. Copying the merge-and-check logic would let the two commands' messages drift apart. So I'll move the body into a public ApplyPlanningOptions that works on a PlanningOptions reference and the CommandLine, outside the anonymous namespace. It needs a declaration in the header that the week command includes, probably the one next to FillScenario. The scenario helper then shrinks to copying inputs().Planning, calling ApplyPlanningOptions, and handing the result to setPlanning.

One detail to keep: on failure ApplyPlanningOptions must leave the caller's options untouched. It assigns only after the check passes, so the scenario keeps its old planning, as before. Also, the model slot in the typed array stays nullopt. If the model text fails, the message shows an empty quoted value via value_or. That is existing behaviour and I'm not changing it here. The week reader calls this after applying the call fields and before reading shift and tour types. Its planning failure comes out the same way as in the scenario path.

Alongside this, the shifts command's file reading and LP writing become shared helpers: ReadShiftTypes, WriteLpFile and a generic ReadDefinitionLines. describeFailure becomes a public DescribeRefusedInput so the week command can report a day's refused input. Those changes live elsewhere. In this file the scenario helper keeps its signature, so FillScenario and loadFile need no edits.

Tests should pin down two things. For the existing scenario path, each invalid option (say a bad --shrinkage) still gives ExitInvalidInput with the same message text, and valid overrides still reach the scenario. For the week command, the same bad option on a week file gives the same message. A valid override should replace the file's planning value, and options left off the command line should keep the file's values.